When a module has more than 65536 type descriptors, the C++ generator still writes its output. Descriptor indexes are 16 bits wide, so they wrap and refer to the wrong types without any warning. Generation should fail with a clear message and write no files.

Right now CodecTabs::GenerateCC goes straight to AsnCCTables and then AsnCCFullIndex, whatever the size of `types`. Descriptor indexes in the emitted tables and index macros are 16 bits wide. Past 65536 entries they repeat, so the generated code compiles but names the wrong descriptors. I want the check at the top of GenerateCC, before anything is written. That way `files` stays empty, and no half-written output can be left behind. Checking inside each emitter would repeat the bound and could fail partway through. The limit is inclusive: exactly 65536 types is allowed, since indexes 0..65535 fit. The error goes through CTABS_LOG with RET_LIMIT_EXCEEDED and gives both the actual count and the maximum.

The test allocates 65537 trivial kAsnNull descriptors and calls UpdateAddrs. It then checks three things: the return code, the exact stdout message "Type count(65537) exceeds the maximum(65536)", and that `files` is empty. Together these show that one type past the limit is refused and that nothing is emitted.